The CSV batch path is gaining a faster route for plain ASCII records. Such records are split into cells straight from their bytes, and those cells can be written back from their bytes without decoding to text. The text fuzzer has no coverage of this route, so a mismatch between the byte split and the text split would go unnoticed. The same is true if bytes-written output differs from text-written output on odd files. The fuzzer should check, for every plain record it reads, that both routes agree on cells and on written output. It should do this for both separators and across the formats.

The fuzzer currently reads each record as text through the record reader. It then runs checkCsv with ',' and ';', which split the record, write the cells, and confirm the written text and its UTF-8 bytes split back into the same cells. It also runs checkJson on the same record. Nothing in it touches the reader's bytes or AsciiCells, and nothing touches Utf8CsvLine::appendAsciiCell. The batch job now takes that byte route for most records whenever records.plainAscii() holds and there is no problem, so this is the path arbitrary input most needs to exercise.

I will add checkPlainCsv and call it only when plainAscii() is true and problem is empty, which is the condition under which the batch job takes that route. Before calling it, I check that QString::fromLatin1(records.bytes()) equals the decoded record. That pins down the reader's claim that a plain record's bytes are its text. Inside checkPlainCsv, I split the bytes with AsciiCells and the text with CsvCells. The text split must report no error, and the cell counts must match. Each cell's text view and its bytes, viewed as Latin-1, must equal the text cell.

The output side matters as much as the split. I build two Utf8CsvLine writers with the same format. One is fed with appendAsciiCell and the other with appendCell, and their raw bytes must be identical. The format needs to vary, but the fuzzer has only the input to draw on, so I derive formulaSafe and quoteAll from the record's length modulo 2 and 3. That reaches every combination without consuming input bytes. I also recompute whether any cell holds '\r' and compare it with anyCarriageReturn(), because the batch job relies on that flag.

Separators inside a plain record are never quoted, so the byte split should simply cut at every separator. Empty cells, leading or trailing separators, and formula-like starts such as '=' or '-' should all agree with the text path. I pass CellKind::Text for all cells here. The unit test covers Number kinds and the whole-record echo. The header comment needs a line describing this new check.